Today the game window only scales its 640 x 480 design in whole steps, centred on black, so on many screens a lot of the window stays black. Players want a setting in the options dialog to choose between sharp whole-step scaling and filling the window at any size. The choice should be saved with the other settings.

Right now the settings dialog's header gives access to the mute and debug button groups, optMut_ and optdbg_, each backed by a two-switch panel. The window always places the design with placeDesign, which gives the largest whole scale. To add Fill, I want a third group in the same shape as the other two. That means a member optScale_ with the same lifetime as its siblings, and a scalingGroup() accessor next to muteGroup() and debugGroup() so tests can reach it. It reflects and writes s_.scaling, which is kept as line 12 of option_more.000. The labels "Sharp" and "Fill" go through tr(), so optionPanel should take QString rather than const char*.

The rendering side switches on s_.scaling. placement() uses fillDesign, painting maps each device pixel back to the design pixel a click there lands on, and startUp opens a Fill window as large as the screen allows when no saved size fits. A test should pin down that at a fractional factor, every shown pixel matches the design pixel that designPointAt gives, with black outside.